The main window is slow to open, and part of that time goes into filling its lists during construction. Startup should be trimmed so the window appears sooner. The executable choices, their order and the default "Doom3.exe" text must stay exactly as they are.

Today the constructor loops over kExecutables and calls comboEXE->addItem once per name. Each call probably inserts one row into the combo's model and sends its own round of insertion and size-hint updates, which are all wasted work while the window is still being built. I collect the names into a QStringList first and hand it to addItems once. That keeps the same order, and the first entry still becomes current. I prefer this to wrapping the loop in blockSignals or setUpdatesEnabled, because the batched call is the smaller change and needs no state to restore afterwards.

The order of the steps still matters. binder_->bindChildren has to run after the list is filled so that the record's "Doom3.exe" stays the displayed text. A test should check that the combo holds the same entries in the same order and that it shows "Doom3.exe" after binding. The file-listing helper used by fillScriptList is being sped up alongside this change.